On X11 the keyboard goes wrong in a few ways. If Alt is let go while Shift is still held, the release is lost and Alt stays down. With Caps Lock on, plain letters and special keys are treated as if Shift were held. When a window manager's Alt+Tab or the pointer leaving the window (with no window manager) takes the keys away, the runtime still thinks the window has them, so keys held at that moment stick. Modifiers should be reported correctly, and keys should never stay stuck after focus leaves, because games read held keys and modifier combinations directly.

Today the X11 window loop takes only three keys before the toolkit: Pause, Break and Shift+Tab. build_key_roles classifies each keycode by its unshifted keysym, and by its shifted keysym for ISO_Left_Tab. deliver then calls one of two sink callbacks. pause_break folds Ctrl into is_break. shift_tab passes ctrl and alt taken from the event state. Every other key goes to the GLUT callbacks; the character callbacks take their modifiers from glutGetModifiers, and the special-key callbacks pass none. Focus changes are counted only when they are not NotifyGrab or NotifyUngrab and the detail is neither NotifyPointer nor NotifyInferior.

Each symptom has its own cause. When Alt is released with Shift held, the keycode produces Meta_L, which the toolkit has no name for, so no release callback fires and Alt stays down. The toolkit reports Caps Lock as Shift, so glutGetModifiers is wrong whenever Caps Lock is on. A window manager's Alt+Tab arrives as a focus change in grab mode, and with no window manager the keys follow the pointer out of the window. The current filter discards both cases, so the runtime never learns the keys have gone.

I want one key callback on WindowEventSink that takes an rt::KeyEvent (the key, pressed or not, and the modifier bits), in place of two ad hoc callbacks. I'll extend the role table with LeftAlt and RightAlt. Alt_L and Meta_L both map to left Alt, and Alt_R and Meta_R to right Alt, so the release is seen whatever keysym the keycode currently yields. modifiers_of turns the X state's ShiftMask, ControlMask and Mod1Mask into runtime bits, and it ignores LockMask, which fixes Caps Lock for the keys I intercept. For keys the toolkit still handles, I'll record the state of the newest key event passed through in an optional. key_callback_modifiers will prefer that over the toolkit's bits, since the toolkit's callbacks run while it handles that same event. Before any key event arrives the optional is empty, and it falls back to what the toolkit reports. Pause with Ctrl no longer becomes Break here. The event just carries Ctrl, and that decision probably moves into the keyboard model, which I still need to check.

On focus, I'll count every change except a move into one of our own child windows (NotifyInferior). The other way would be to enumerate grab modes and accept only grabs by other clients. But X does not tell us who holds a grab, so I'd rather accept a spurious focus loss than keys that stick. Whether the toolkit takes grabs of its own that would now look like focus loss still needs a look.

Other code has to change with this. The sink header gains the key callback and declares key_callback_modifiers. The Windows loop delivers Pause and Break through the new callback, using modifiers read from GetKeyState, and its key_callback_modifiers just passes the toolkit's value through. The GLUT callbacks mask glutGetModifiers down to Shift, Ctrl and Alt, pass them through key_callback_modifiers, and now also hand modifiers to translate_special_key. A static_assert there pins the GLUT bits to the runtime's.

Tests should drive KeyEvents directly. They should cover Shift+F1, Ctrl+F12, Alt+A, Shift+Tab as Tab with Shift, Ctrl+A as the letter with Ctrl held, and Ctrl+Shift+A, each checking the queue codes and ring bytes the tables call for. They should also check that an Alt release arrives while Shift is held.